Two zmctl failures go unreported or stall the user. First, `zmctl get --help` written to a full device (such as /dev/full) exits as if all went well, even though the help text was lost. Help output should count as a result, so a failed write should give the usual write-error status and message. Second, `zmctl decode` on a FIFO that no writer has opened yet cannot be cut short with a single Ctrl-C. One SIGINT should end it with the interrupted status, as it already does for a pipe that stays open.

Today main catches CLI::CallForHelp and CallForAllHelp and returns app.exit(e) directly. The help text goes through our buffered output, which is never flushed or checked on that path, so a write failure such as ENOSPC on /dev/full is silently dropped. I'll wrap the help exit in a small lambda. It calls app.exit, then flushes `out`, and on a CCommandError it prints "zmctl: error: ..." and returns failed.Status(). The existing failed-write test expects status 6 and a message for /dev/full, so I'll add a `get --help` case to it that checks the same status and cases[0].message.

For the FIFO, CInputReader opens named inputs with a plain blocking open. Opening a FIFO for reading blocks in the kernel until a writer appears, before our read loop exists, so Ctrl-C has no prompt handling point there. Putting Ctrl-C handling around the open would be the wrong fix. The simpler cause is the open itself, so I'll open named files with O_NONBLOCK. The FIFO then opens at once, and the waiting moves into the reads, which presumably already handle interruption as they do for stdin pipes. Still to check: whether those reads cope with EAGAIN, and with an immediate EOF from a FIFO with no writer, without spinning or ending early. The test should make a FIFO under TempDir, start `decode` on it, send SIGINT after a short delay, expect status 130, and unlink the FIFO.